The checking rig drives a module through its own hand-written copy of the host's life, and that copy has drifted from the reference host. Opening, describing pins, starting the panel and setting values happen in a different order and with different side effects. The trace lines are also worded differently. So a module checked in the rig is not treated the way the reference host treats it, and traces from the two cannot be compared. I want the rig to take the same steps as the reference host and trace calls the same way. It should also still be able to vary the order of op 2 and op 3, and report requests made during either op wherever they are sent.

Right now `CheckedInstance` rebuilds the core's steps piece by piece. `openDsp` calls `core_.bind`, sets `dspOpening_`, clears `dspEffects_`, calls `core_.open`, then `writeDefaults` and `afterDspCall`. `describe` adopts what `core_.describe()` returns. `startPanel` forgets registered pins only for a panel-only module on a fresh start. `setDspValue` and `setPanelValue` write the DSP variable, hand values to the panel and deliver pin-state events on their own terms. Every entry point that calls the DSP half has to remember to call `afterDspCall`. `beforeCall` also builds its own trace strings ("  dsp op …", "makeModule(0, …)"). The reference host now has one sequence in the core: `openDsp`, `startPanel`, `describePins`, `setValue`, with `afterDspCall` run by `run` when the outermost DSP call returns. Two copies of the life guarantee drift.

So I will make the rig call the core's steps and keep only its checks. `openDsp` takes a `host::DspOpening`, fills in `heldPins` from `reportedOverride_`, and hands it to `core_.openDsp`. Then it checks the pin-count request and the open effects as before. `startPanel` calls `core_.startPanel`, which decides what to forget from the index it is given. `makeDsp` and `makePanel` call `core_.describePins()` directly, since a host shows a module's pins when it is placed. The private `describe` goes away. `rawDsp` and `closeDsp` stop calling `afterDspCall`. I still need to confirm that the core's nested-depth check in `run` covers every path that used to rely on it.

Because open now sends op 2 and op 3 from inside the core, the "made a request" check cannot live in `setSampleRate` and `setBlockSize` any more, because open would skip it. I move it to `afterCall` for DSP dispatcher calls with `kDspSampleRate` or `kDspBlockSize`. There it is raised as a problem, so it fires however the op arrives. In the same way, `dspOpening_` and the clearing of `dspEffects_` move to `beginCall` and `afterCall`, keyed on `kDspOpen` and `kDspClose`.

For tracing, I give the instance two trace objects, `dspTrace_` and `panelTrace_`, built from `rig.trace`. Their clocks come from `traceClock`, which uses `panelClock_` for the panel when `crossThread_` is set and `core_.clock()` otherwise. `beforeCall` splits into counting (`beginCall`) and `calls(c.half).begin`. Violation texts use `host::callText` with that half's names, so `raiseWords` and `realtimeProblems` describe calls the same way the trace does. One ordering matters here. `watchEnd` has to run before `calls(...).end` writes a trace line, or the trace's own allocation counts against the module on the audio thread. `watchBegin` also moves after the trace's begin, for the same reason.

For values, `setDspValue` becomes `core_.setValue(..., Half::Dsp, state)` followed by delivering what is due. `setPanelValue` becomes `core_.setValue(..., Half::Panel, std::nullopt)`, and then `checkNotice` runs only if the panel exists and has started. Runaway deliveries can now happen in `setDspValue` as well as in `advance`. I factor the translation from `host::Runaway` to `Violation` into one `deliverDue` used by both. One edge case needs care: a panel-only module, where describing fails with `LoadError` and the panel registers its pins itself. The core's `describePins` tolerates that only when no DSP half exists.

Tests should pin down several things. Trace lines from the rig should match the reference host for the same session. A request made during op 2 or op 3 inside open should be reported, in either order of the two ops. A DSP-side value should deliver its state event at the current sample. A panel edit on a shared pin should write the DSP variable without sending an event. Event and process calls should not be charged for the trace's allocations. The runaway message should appear from both `advance` and `setDspValue`.